The source formatting is inconsistent with the project's formatter. Trailing comments in member blocks sit at uneven distances from the code, and some lines are wrapped at a narrower width than the rest. The code should match what the formatter produces, so that formatting runs stop churning unrelated lines.

The private members of this writer class, fd_, position_, bufferStart_ and buffer_, each carry a trailing comment. Those comments sit one space closer to the code than the formatter's spacing puts them. Running the formatter would realign them, so every later edit would pull this noise into its change. The fix is whitespace only: each comment moves one column right and the comment text stays unchanged. Behaviour does not change.

The same pass belongs in the other sources too. Calls like the pread in OutputFile::read and the WriteAll span construction get joined onto one line under the wider column limit. The case labels in OutputFile::commit get indented inside the switch. Trailing comments in other member and enum blocks get aligned as well. A test cannot check behaviour here. The useful check is that the formatter reports no further changes and the build still compiles.